Today the decoder only reads its own capture form, where every frame is followed by one extra byte. Standard KISS streams, as Dire Wolf, kissutil, TNCs and gr-satellites produce them, cannot be decoded. Nor can a stream be piped in on standard input. Users want to give "-" as a capture and choose the standard framing with `--format kiss`. They also want to say where standard input's side file goes, so that common ground-station tools can feed the decoder directly.

Right now ParseOptions knows the read options for captures (--no-side-files, --decimal-dot, the live reception options) but has nothing to say which KISS framing a capture uses. Every capture is read in the capture form, with an extra byte after each frame, so a standard KISS stream would probably be misread frame by frame. "-" has no special meaning either. I'll add two options next to the others. `--format` takes exactly "kss" or "kiss". It sets the bool `standardKiss` in Options, and any other value, or none, gives the usage error "--format takes kss or kiss". `--side-file` takes a path for standard input's side file, since "-" has no folder to put a side file beside. An empty or missing value is rejected with "--side-file needs a path". A bool and not an enum keeps Options simple while there are only two forms, and the main program maps it onto the reader's framing. The help text has to describe "-" as a stream, note that outputs default to stdin.csv and stdin.tlm in the current folder, and document both options.

Elsewhere, Run passes the framing, enables dash as standard input, and names exports after "stdin" when standard input was the last capture read. The fixtures gain standard-form samples, one with a binary timestamp. Tests should pin down that "--format kiss" and "--format kss" set the flag. A bad value, a missing `--side-file` value and an empty one should each fail with their messages. The flag defaults to the capture form, and the last `--format` given wins.